The "Check for updates" menu command is greyed out, and the setting that asks for an update check at start-up does nothing. Users never learn that a newer build exists. The command should ask the update server for the newest build and compare it with this one. When the setting is on, the same check should run automatically each time the main window opens.

Today disableCommandsNotYetBuilt puts actionCheck_for_updates in its list of placeholder actions, so it stays disabled. MainWindow::show only carries a comment saying the start-up check will join the place search's web requests. The map widget now has checkForAppUpdates(int buildNumber), which sends the request through the same single-request web client as the place search and shows the messages. The window therefore only has to pass it a build number. I'm adding a BUILD_NUMBER constant to the header so the window owns the value, and a slot actionCheckForUpdatesPressed connected to the action's triggered signal. show() calls the check after test_loadMapDelayed when settings->checkForUpdatesOnStart is set. Routing it through the widget, rather than starting another HTTP client in the window, keeps the rule that a new request supersedes the pending one, and cancelling the busy dialog still aborts it.

The action has to come out of the disabled list, or triggering it does nothing. The test should point updateCheckBaseUrl at a local server that answers with a higher build. It then checks that start-up with the setting on makes exactly one request and shows the "Download update" question, answered No. It checks that the action is enabled and that triggering it makes a second request. Finally, it restarts with the setting off and checks that no further request arrives.